The remark folder's location ("Terav_f/" under a program folder or a backup folder) is spelled out separately in backup, restore, the store's own remark-folder lookup and the remark-file path. These copies already disagree: before the store is opened, the remark-folder lookup ignores the running program's folder while the remark-file path uses it. I want one definition of where a home's remark folder lives, used everywhere, so paths cannot drift apart.

Right now MRecordBase::RemarkFolder formats appFolder plus kRecordBaseName plus "_f/" directly. With an empty appFolder, before Open, that gives a bare relative "Terav_f/". RemarkFilePath, in contrast, falls back to app_paths::AppDir(). Backup and Restore each build the same "%s%s_f/" string from their folder argument, and restorePaths builds it without the slash. I'll put a small inline helper beside kRecordBaseName in the header that takes a home ending in '/' and returns home + "Terav_f/". RemarkFolder then moves next to RemarkFilePath and uses the same AppDir fallback, and RemarkFilePath builds on RemarkFolder. Backup's target and Restore's source call the helper directly.

restorePaths needs the live folder without the trailing slash, because it appends "_restore" and "_old" to name sibling folders. I'll take the helper's result and pop the final '/'. That keeps a single spelling of the name instead of a second format string. The header comment on RemarkFolder should say what it returns before Open. The stale RemarkFolderPath declaration probably goes too, but its callers still need a look.

A test should check three things: that the backup and the restored store put remarks under "Terav_f/", that the staged "_restore" and "_old" folder names are unchanged, and that RemarkFilePath still refuses stems that are not plain.